Italian is still served by the shared table of languages that are waiting to become full modules: its routing profile and its compound-join rules live in that common table, not with the rest of the Italian code. Italian should own its routing, compound joining and type guessing through its own module descriptor, so it can be maintained in one place and the shared table shrinks toward the languages that are still waiting.

Right now `Build()` in the awaiting-module table fills slot 4 from `Profile_ita()`. That profile routes the present and infinitive as core-compound and the past through the preterite variant. The future and conditional get fresh-compound completion, the auxiliary is "avere/essere/" loaded as a field, and the extra forms are cleared. The join table separately maps 4 to `kItalian`, an agreeing join with Italian agreement. The Italian module's header already exposes `Descriptor()`, and it is gaining `Routing()`, `CompoundJoin()` and `GuessType()` hooks. So the data should move behind those hooks, with the routing in a profile file and the guessing in a guess file. Keeping a copy in the shared table would leave two sources that can drift apart, so I am deleting both the slot-4 profile and the `kItalian` join entry. I will not just mark Italian as overridden.

The new `Routing()` has to reproduce every field of the old profile exactly, including `gerundRoutine`, `presentParticipleRoutine` and the auxiliary string. `CompoundJoin()` must return the agreeing Italian join. I still need to check that the core dispatchers consult the module descriptor before the awaiting table, so that slot 4 falling back to empty doesn't silently produce nothing. A test should conjugate Italian verbs across all tenses, compounds with both avere and essere, and verbs absent from the database. The output should match what the old table produced.